When the background indexer drops tables that were renamed aside, each large table goes in a single long write. The window's own write operations can stall behind it for a noticeable time. Cleanup should give way often enough that the window stays responsive, and it should stop cleanly when asked.

Right now `SearchIndexer::run` calls `waitWhileHeld()` once. If that returns true, it calls `DiscardedTables::dropAll` with `&m_stop`, and that drops each discarded table in one transaction. A `DROP TABLE` on a big table, or on a search index's `_data` table, is a single long write, so a window operation that needs the catalogue waits for all of it. The build step has the same problem: 50000 rows per step is a long hold for anyone waiting on it. So I am cutting `BuildStepRows` to 10000, and `dropAll` will take a callback that is asked before every short slice of deletes and before the final drop.

Passing the callback, not just the stop flag, lets `waitWhileHeld()` actually wait between slices. A single check up front cannot do that. The command-line caller turns its cancel flag into a callback. A test should pin down that a refusal part-way leaves the remaining tables listed, and that a later call finishes them.